The shot view can't open or save project files, and the control panel's preset picker and "Add to Presets" button have nothing behind them. Users want to open a project file and watch its animation, save the current shot as a project file, and load or add presets from the panel.

Right now the view only plays a sample sequence at startup through ReadProject. Nothing lets the user pick a project file, and PanelHost has no way to ask the view to load a preset or save one. So I'm adding OnOpenProject and OnSaveProject slots. I'm also giving PanelHost two pure virtuals, loadPreset(int) and addToPresets(), which the view overrides privately beside seekToFrame and panelClosing. Loading touches GL resources, so a shared loadProject helper wraps ReadProject in makeCurrent/doneCurrent instead of each caller repeating that. A refused file goes to showError and leaves the scene alone. A good load resyncs an open panel.

ReadProject now takes scene_.controlPanel, so the startup hook has to pass it too. Tests should pin down three things. A bad file shows an error and leaves the scene as it was. A cancelled dialog does nothing. Preset loading also reports errors through showError.